When a paste runs past a field's limit, the notice reports what was left out in characters as the user sees them. The limit itself is counted in the server's units, though, and an emoji takes two or more of those. So "10-character limit, 1 left out" hides that the one family emoji cost eight. With two limits, the notice names the character limit even when the unit limit did the cutting. The notice should count in the measure of the limit that actually cut, name that limit, and say when an emoji counts as two or more. It should do this in every field kind and language.

Today a cut notice counts the left-out part in graphemes. A family emoji after ten letters with a bound of 10 is told as "已略去 1 字", and thirty 🎉 are told as 30. When a field has both a unit bound and a character bound, the notice names the character bound even when the units did the cutting. The "two bounds, the units cut" row says so outright: nine families take 99 of 100 units, yet the notice reads "超过 16 字". The megabytes row and the notice-stacking case build their expected text through `leftOutText`, so there the wording and the counting measure are tied to one helper and never spelled out.

The mismatch comes from the bound being in server units while the report is in user-visible characters. A user told "over 10, left out 1" cannot square that with what they see. The counters have the same problem elsewhere: they count graphemes against a unit bound, so a counter can read under its bound while the save is refused. The consistent fix is to report everything in the measure of the bound that cut. When the unit bound cuts, the count is in units and carries the note "（一个表情计 2 字或以上）" / "(an emoji counts as 2 or more)". When a character bound cuts, the count stays in characters with no note.

I could keep counting graphemes and add the note anyway, but then the numbers still would not add up against the bound. I could also always name the smaller of the two bounds, but the "two bounds" row shows the smaller is not what cut. So the notice names the bound that cut: "超过 100 字的上限（…），已略去 9 字" in the units case, and "超过 16 字的上限，已略去 4 字" when the characters cut.

The note appears only when it explains something: the field holds an emoji, or an emoji was left out. "emoji kept, letters left out" covers the first case, with four 🎉 kept and eight letters dropped. Pure letters get no note. Flags and keycaps count by their units, so ab followed by two flags and a keycap with bound 2 leaves out 11. The family after ten letters leaves out 8. For megabyte pastes the count is read a share at a time. Shares can end inside surrogate pairs, flags, families and accented letters, and a run of flags pairs its halves across share boundaries. I cover this three ways. A megabytes row with a huge unit bound (1 << 24) and a 10-character bound checks that grapheme counting across shares stays right. A million units of accented letters checks the unit count equals `accents.size()` with no note. The same followed by one 😀 checks the note appears only because of the final emoji and the count grows by 2.

Elsewhere the composer's notice, the single-line emoji paste, the moment counter, and the announcement and description editors all need to move to units with the note. The moment counter reading "14/2000（一个表情计 2 字或以上）" shows that. Those tests probably need the same literal expectations. Translations for English and German need the new phrasing with the parenthetical, and German keeps the plain form when no emoji is involved.

In this file I rename the data-driven test to `aCutIsToldInTheMeasureOfItsBound` and rewrite its comment. The expected notices become literal strings rather than `leftOutText`, so the wording itself is pinned, including the notice-stacking case's "内容超过 5000 字的上限，已略去 10 字". I switch the German row to twenty letters so it still checks the plain form. The English row checks the note's wording, and the Chinese rows check both forms and both bound kinds.